When a user's own settings file or its INITPASS value is missing, the initial admin password comes from a literal in the source code ("kovo"). The README documents it separately, so the two can drift apart. The fallback should instead come from the settings file delivered with the tool. That keeps one documented source for the value.

Right now initialPassword reads [ADMIN] INITPASS from the user's prjKovoUpd.ini under settingsFolder(). If the value is empty, it returns the hardcoded kDefaultInitialPassword. The delivered resources/prjKovoUpd.ini and the README already describe that default, so the constant is a second copy of the same value. I'll drop the constant and add defaultToolSettingsPath(), which returns the resource path ":/setup/prjKovoUpd.ini". The fallback then reads the same section and key through IniFile. I'm not using a compile-time define fed from the ini because that would still be two places. The resource file probably needs registering in the .qrc, and that still needs a look. The header comment must now name the delivered file instead of "kovo".

One edge case remains: if the resource lacks the key, the fallback returns an empty password. The test should therefore pin two things. With no user file, initialPassword equals what IniFile reads from defaultToolSettingsPath(). It should also match ^[a-z]{4}$, so an empty or missing delivered value fails.